The WinDriver handle type, the invalid-handle constant, the card-registration and resource-item records and the request codes all sit in the global namespace under loose names. That clutters the global namespace and invites clashes. The wanted outcome is that they are grouped in a windriver namespace with k-prefixed constant names, and that the PLX card header and its users build against the new names.

The WinDriver header is moving its type alias, the invalid-handle constant and the device path into namespace windriver. InvalidWinDriverHandle becomes kInvalidWinDriverHandle and WinDriverDevicePath becomes kWinDriverDevicePath. The records and codes the PLX code uses (WinDriverCardRegistration, WinDriverResourceItem, the card register and unregister codes, the item maximum) are reached the same way, as windriver::kWinDriverCodeCardRegister and so on. The globals WinDriverHandle and WinDriverVersionRecord stay outside the namespace, and so do free functions such as WinDriverIoctl and OpenWinDriverDevice, which are still called unqualified. The P9080 header still names the unqualified WinDriverHandleValue and InvalidWinDriverHandle in P9080CardContext and in P9080_GetJungoHandle, so it would stop compiling.

I will qualify the names rather than add using-declarations in the header. That way the header does not pull the namespace back into every includer, which is the thing the rename is trying to avoid. The comment on P9080_GetJungoHandle should name the new constant too. The implementation file, the test bus helper and the card-check tests need the same qualification. Behaviour must not change. The existing test that P9080_GetJungoHandle returns the invalid handle with error 1 and the expected text, and that a second take reads 0, should still pass after the rename.